Encrypting files that change while the job runs gives no sign that anything happened. When a file shrinks or grows after the job has laid out the container, the job stores exactly the size recorded at the start and reports plain success. A file rewritten in place at the same size but with a newer write time passes unnoticed too. Callers need a per-item warning that names the file, so the job can still finish and they can tell which stored copies may not match the files on disk. Files left untouched must not get a warning.

The current test `FilesThatChangeSizeAfterLayoutStoreExactlyTheirRecordedSize` rewrites two files from the `kItemBegin` notification, one shrinking and one growing. It checks that the job succeeds and that each record keeps the size fixed at layout. The shrunk file's stored contents are the new 1234 bytes followed by padding up to the original length. The grown file stores only its first `growData.size()` bytes. That behaviour is right, because the layout is fixed before any data is read. What is missing is any report. The outcome gives no way to see that two of the stored copies are not what the files now hold.

The engine is getting a new item-warning notification, number 6, with a record that carries the container path, the item path and an `ItemWarning` value. `kChangedWhileRead` covers an input whose size or last-write time changed while it was read. The enum comment says the job goes on either way, and that fits: failing the whole job over one live log file would be worse than storing what was read and flagging it. Re-laying out the container is not an option once offsets are fixed, so the stored copy keeps the recorded size. The test harness's `Note` is gaining a `warning` field and decodes `ItemWarningRecord`, so `outcome.notes` can show these warnings.

Checking size alone would miss a file rewritten at the same size, so detection also has to compare the last-write time. I add a `rewritten` file that is rewritten in place with new contents. Its write time is then pushed an hour past the original, because on a coarse-resolution file system a quick rewrite might otherwise keep the same timestamp and make the test flaky. That needs `<chrono>`. For this file the record should hold the new pattern, since what was read is what gets stored. I also add a file that is empty at layout and gets 10 bytes written during the job. Its record must stay at size 0 and it must still warn, which guards against any shortcut that skips checks for zero-length items. A `steady` file with the same data as `grows` but never touched must produce no warning.

The test collects every `kItemWarning` note in order, asserts each one carries `kChangedWhileRead`, and expects exactly shrinks, grows, the file that was empty, and the rewritten file, in plan order. That pins down both that the warnings are present and that there are no false ones. The loop still runs with and without compression, so both write paths have to emit the warning. The new records are checked by index 2, 3 and 4, following the plan's order.

The legacy engine gets the matching round-trip test through `SendWarning`. The progress dialogs need a look so that this new report type leaves the bars alone and gets the usual reply. The rename of the test to mention the warning reflects its wider contract.